The fuzz target for the hub's message dispatcher runs far too slowly. While the hub takes the simulated camera's frames, every message brings the statistics over the whole frame up to date, so only a few dozen inputs run each second. The handlers should still be fuzzed against an open, streaming camera, but at thousands of inputs a second. The file's header should also explain this setup and where the seed messages come from.

Right now LLVMFuzzerInitialize calls g_hub->preview_start() after the camera opens, so the hub takes frames. With a frame's plane at hand, each dispatched message brings the statistics over the whole frame up to date. That work, probably made heavier by the corrected-value and table-limit handling in the statistics code, dominates each input and leaves only a few dozen a second. The handlers' reaction to hostile values does not depend on the hub holding a frame: the camera stays open and streams, so the camera's handlers and commands still take the messages. Dropping preview_start() keeps that coverage and brings the rate up to thousands of inputs a second. I prefer this to putting a cap on the statistics in the hub, because that would change product behaviour just for the fuzzer.

Once the hub takes no frames, the processEvents() call at the top of LLVMFuzzerTestOneInput no longer serves streamed frames. What it does serve is whatever the last messages left queued, such as command results and replies, so its comment needs to say that. The file header should state that one hub and one camera serve the whole run, that no input waits, and why the hub takes no frames. It should also say that the seeds in corpus_ui, made by make_ui_seeds.py, are the messages the window really sends. A quick run should confirm that the rate rises and that the seeded inputs still reach the camera handlers.